Every window that shows a status list repeats the same code: the start-up focus and extended styles, and adding a line, scrolling to it and refreshing. JobFrame carries its own copy. The windows should share one place for this so that they cannot drift apart.

JobFrame::add_line stores the text in w_linha, then adds a line to lv_site, sets its text, scrolls it into view and refreshes. set_list_styles gives lv_site focus and adds full-row select, grid lines and one-click activate one after another. The comment on ListView says these are the styles "the windows" give their status lists, so other windows probably hold copies of the same sequence. I want one shared routine for adding a status line and one for preparing the list, in common/status_list.h. JobFrame then calls add_status_line(lv_site, w_linha.view()) and prepare_status_list(lv_site). I keep the assignment to w_linha because other code may still read that field.

The order matters. Styles go in as full-row select, then grid lines, then one-click, and the shared routine has to keep that order, focus included. Once the named style constants leave ListView, the helper carries the raw values 0x20, 0x01 and 0x40. The other windows still need checking so they can switch to the helpers. A test should pin down three things: add_line leaves exactly one new line with that text after a refresh, the extended style ends up as the OR of the three values, and the list starts empty.